Relinking open fill chains in the fill clipper gets slow as inputs grow. Every join searches again from the start for the lowest free end, scans every vertex for its nearest free end, and may walk a whole chain to reverse it. That makes big clipped fills quadratic or worse. Relinking should scale about linearly and give exactly the same joins as today.

Today OnRelink calls RelinkOnce up to m_count + 1 times. Each call scans from index 0 for the first vertex flagged kFreeEnd. It then scans every vertex for the nearest other free end, taking it only when strictly nearer than kFarAway and than the best so far, so ties keep the lower index. Joining two ends of the same orientation calls ReverseChain, which walks the entire chain swapping next and prev. Three linear costs per join is the quadratic behaviour. Free ends never move and only ever leave the set, so the lowest one can be found by a cursor that only moves forward. The nearest one can come from a grid built once over the free ends. Chain turning can be deferred through a links object that reverses lazily and writes the real links back when relinking ends.

Some inputs probably cannot be gridded, for example when a build fails. There I keep a plain scan, NearestByScan, with the old strict-less tie rule, and the grid query must apply the same rule and the same kFarAway cut-off. The joining logic moves into Join, which reads and writes links through the lazy object. It asserts that i and j differ and are both free ends. The grid and the links live as members so their storage is reused across relinks. Tests should check that the joins match the old greedy result on chains needing reversal, on a chain whose two ends close it, on equal-distance ties, on coincident points, and on input that falls back to the scan.